The simulation test files each open with the same dozen includes of the kelvara device, sim and test-support headers, followed by the same using-declarations. The HAL sim test also builds its own scan readings by taking the first 16 distances, while the Lumeno/Vantor sim test keeps a private helper that reads every zone. The shared setup and the zone-reading logic should live in one common place so the tests read scans the same way and stay short.

Today the HAL sim test includes each header it needs one by one: CanBus, Kinetra, Lumeno, Vantor, the sim bus, clock and devices, SimResult, FlatTarget and SimTestAddress. It also pulls in FlatReadings and TestPath from kelvara::test one name at a time. The other sim test file repeats almost the same list and adds TestAddress. That file also defines a local Readings(const Vantor&). It walks every zone of a fresh scan and uses -1 millimetre for a zone with no distance. The HAL test's scan lambda does something different. It copies the first 16 entries of GetDistances(), so it hard-codes a zone count and ignores how empty zones are marked.

I'll add a single support/SimTest.hpp that gathers those includes and hosts Readings in kelvara::test. Both files then include that header in place of the list and use a single using-directive for kelvara::test instead of naming each helper. I prefer this to keeping the slice in the HAL test. Sharing the zone-count-driven helper means both tests agree on the reading format and neither depends on a fixed 16. The catch is that the HAL test's expectations were written against raw GetDistances() values. If any zone can be empty, those values may not match the -1 sentinel, so that test's expected vectors probably need a look.

The Readings definition has to leave the other sim test file, or it will clash with the shared one. The header must also still bring in the wpi units used by millimeter_t. The existing Pointwise/DoubleNear comparisons in the HAL test should keep checking the whole scan per step, now across every zone.